The test fixture's login helper returns too early. After logging in, the app asks for the balance twice: once with the account and once after it. The helper does not wait for both answers, so a late balance update can land in the middle of a test and make it flaky. Login should return only once the account and both balances have arrived.

The current `login` notes how many "start-queryMoney" requests the simulator has seen. It waits for `isLogin()`, then for one more such request, then for `userAccountInfo()` to be non-null. That counts outgoing requests, not answers, and only one of them. A request being sent says nothing about its balance having been applied. The second balance asked after the account is not covered at all, so it can still arrive after `settle()`. Waiting for `balances + 2` requests would have the same flaw. What the tests need is the point where the model has applied the balance.

So I'll listen for `QVNotificationName::account_balance_updated` through `QVNotificationHelper::addObserver` with a local token. I'll count the notifications and wait until account info exists and the count is at least 2. I use `>= 2` so an extra update can't stall the wait. The callback captures a local counter by reference, so the observer must not fire after `login` returns. I still need to check that dropping the token at scope exit removes it. The new includes go in the header. Tests that check the balance right after login should then always see it settled.